Reading a registry value queries the store every time, even though callers ask for the same few values over and over. Repeated reads should be cheap, yet must never return stale values after another connection or process writes. Separately, processes starting together must not mistake each other's freshly created store for a damaged one and move it aside.

Today `SqliteRegistry` remembers only known keys and folded paths, so every value read goes to SQLite. I'll keep the values as last read in `m_values`, keyed by key path and name as the caller spelt them. The type is `std::optional<RegistryValue>`, so a missing value is remembered too. Our own writes have to clear the map, so the set and delete paths probably need a look. Other connections' commits are caught by `PRAGMA data_version`, held as an eighth prepared statement. Before a read, `dropValuesChangedElsewhere` compares it with `m_dataVersion` and clears the map when it moved. It also clears when the query fails (version -1) and when the map has reached a cap, since we can't otherwise bound it. `close()` resets both.

Opening also has a race. `open()` creates the file and then `openAndPrepare()` runs. On a damaged-looking error code, it moves the store aside. A second process can see the first one's half-made file and move it away. I'll do the whole open under an exclusive `flock` on a `.lock` file beside the store. On top of that, `looksLikeADatabase` refuses to treat an empty file, or one with the SQLite header, as damaged. The test has to pin down that a child process's writes show up both for a value read earlier and for one that was read as missing. The existing damaged-store test should still pass.